The convert command ends with exit code 1 for nearly everything: an unknown office, a refused conversion, another run holding the lock, a real failure. Scripts cannot tell "wrong input", "try again later" and "broke" apart, so the command should end with distinct codes, as the other commands are meant to.

Today checkOffice throws a plain std::runtime_error when the office is not one this installation converts, so main reports it as a failure with exit 1. In runConvert, Outcome::Refused, Outcome::Busy and Outcome::Failed all fall through to the same return 1. The shared command header now has a Refused exception and an ExitCode namespace (Done, Failed, Refused, Busy). Main catches cli::Refused, prints the message to standard error and ends with exit code 2. So the office check should throw cli::Refused. The three outcomes should return ExitCode::Refused, ExitCode::Busy and ExitCode::Failed, instead of everything collapsing into 1.

I keep the switch and give each case its own return rather than mapping codes afterwards. That keeps it in line with the other commands that are moving to ExitCode. Main's endedAs can still turn a non-zero code into Busy if a busy condition was told or met during the run. It can also turn Failed into Refused when a question went unanswered. So my codes are a baseline, not the final word. Tests should pin three things: an unknown office exits 2 with the office list on standard error, a held lock exits 3, and a genuine failure exits 1.